The ticker menu can show the wrong quote. If the chosen stock is missing from the set now shown, "quote" displays whatever stock the last ticker lookup found, which is stale. The found index is a free global that tests poke directly. Such a stock should show no quote, and the found record should belong to the stock set, reset when the set changes.

Today FoundIndex is a free global. GetStockLine writes it on a successful find, and mnuTicker_Click falls back to it. When the selection has no record and GetStockLine(CurSymbol) finds nothing, FoundIndex keeps whatever an earlier lookup left there. Ticker_Quote then shows another stock's quote. Nothing clears it when the set is reset either. I'll make the found record part of StockSet as m_found, read through foundIndex(), and clear it to 0 in reset(). GetStockLine needs to write it, and only GetStockLine should, so I'll make it a friend rather than add a public setter. A FoundIndexView conversion keeps the existing FoundIndex readers compiling while the global itself goes away.

The ticker handler shouldn't rely on this side state at all. It should fall back to StockIndex(CurSymbol) when the selection has no record, and for the quote call emptyChosenStock() when the result is negative. Headlines should still be called with the record even when it is negative, so that they go under the symbol.

Tests that assigned FoundIndex need to call GetStockLine and check the resulting index instead. A new test should choose BOLT, switch to a set that lacks it, trigger the quote item, and expect empty ticker text.